The restore-backups closing message lists the copies that could not be put back using its own limit of twenty names. Run closing messages cap their lists at a different number. Failure lists in closing messages should be shortened the same way everywhere, so the boxes read consistently and stay a manageable size.

Right now RestoreBackupsLogic::restore builds its "Not put back:" section by hand. It appends up to NamedFailures (20) entries from notPutBack, then adds "and N more." when there are more. RunClosingMessage has ListedLines for the same job, capped at MaxListedLines (12). That function is declared in the RunClosingMessage header, so using it here would make restore logic depend on the run-message header. Instead I'm moving ListedLines and MaxListedLines into their own MessageLines header. Restore will call it and drop NamedFailures. RunClosingMessage, its test, and the other source that uses ListedLines will include the new header. The header also loses its cstddef, string and vector includes, which only the moved declaration needed.

One behaviour changes on purpose: restore now names at most twelve copies, not twenty. ListedLines joins lines with "\n" and puts none in front, so I add "\n\nNot put back:\n" before the call. That keeps the first name on its own line, as before. Tests should check the restore text at exactly twelve and thirteen failures. At thirteen it should end with "and 1 more.".